The tile way's give-up rule for rectangle coverage is a single total budget of reaches into open tiles, four per kept box, fixed up front. A block can spend the whole budget before giving up, even when the reaches bunch up among its first boxes, and that wasted work is paid again by whichever way handles the block next. The tile way should give up as soon as its boxes so far reach open tiles more often than the per-box rate allows, after a small start-up allowance. Blocks whose reaches stay within the rate should be decided as they are today.

Today Coverage::ByTiles multiplies kept_ by kOpenReachesPerBox and hands that total to the tiles as mostReaches. PaintOpen counts it down on every reach into an open tile and returns false only when it drops below zero. The total is known at the start, so a block whose first boxes each run their borders through many open tiles keeps painting until it has used every later box's share. That is the very case the comment calls "left to another way", and it pays nearly the whole budget before getting there. I want the allowance to grow as boxes are visited. PaintOpen will add reachesPerBox for each box before painting it, so the check fails at the first box where the running count of reaches passes the running allowance. The caller then passes only the rate, and kOpenReachesPerBox becomes an int.

A strict running rate would reject a first box that legitimately touches several open tiles. So the allowance starts at kFreeReaches, one reach per tile of the largest picture (kMostTiles squared), which bounds the extra work. The header comment on operator() and the PaintOpen comment need to describe the new rule. Tests should check three things. A block whose early boxes reach many open tiles returns kTooOpen without painting much past the allowance. Ordinary blocks still come out kCovered or kMissed. A reach count exactly at the allowance is still accepted, since the test is a strict `< 0`.